When a model writes a path with Windows backslashes, a drive letter such as "C:\Users\…", or a leading "~", the agent's file tools misread it. Backslashes are not treated as folder separators. Drive and home-folder paths are not refused as outside the project, so the write can create odd folders named "C:" or "~" inside it. Backslash paths should name folders, drive and home-folder paths should be refused as escaping the project root, and tests should pin this down.

Right now resolve_project_path takes the model's text as a POSIX path. "lib\\win\\b.dart" probably becomes a single file with backslashes in its name, and "C:\\Users\\me\\b.dart" or "~/b.dart" become relative entries. Those land under the project as folders called "C:" or "~". Nothing stops them, because they do not literally escape the root. The cause is that a model means things the POSIX reading ignores. I want a separate resolve_model_path used by the model-facing tools. Changing resolve_project_path itself would touch callers that pass real filesystem paths. The new function turns "\" into "/". It then refuses a drive prefix, with either slash, and a leading "~" with the existing kPathEscapesRoot error. After that it hands off to resolve_project_path, so the link checks stay as they are.

The write_file cases in this test should pin three things. A backslash write lands at canonical_project()/lib/win/b.dart, and the reported path and content match. A drive write and a "~" write both fail with "ERROR: path escapes project root" and leave no "C:" or "~" entry in the project. I still need to check that read_file and the other tools call the new resolver too. The worker-loop tests cover reading ".\\a.txt" and the "d:/" form.